On the open-items settlement screen, the "Van rekening" and "Naar rekening" groups sit stacked one above the other, each with its own heading. Keyboard users get no sensible Tab order: Tab does not follow the steps of the work. The two account groups should stand side by side, as on the transfer screen. Tab should walk the open item, date, description, amount, account and "Doorboeken", then the filter boxes. After booking, focus should return to the start so the next settlement can be keyed straight away.

Today the constructor of OpenItemsScreen puts a heading, then the first group, then a second heading and the second group on grid rows 2 to 5. Which one is the fixed line and which is m_group depends on m_decl.groupIsFrom. Tab order is left to Qt's default, which follows creation order and not the workflow. The transfer screen gets the same treatment, so I'll rely on the shared EntryScreen helpers. sideBySide(first, second) builds the two captioned columns, and I place it as one layout at row 2. Because first and second already account for groupIsFrom, the captions stay correct. entrySteps() gives date, description and amount, and groupSteps(m_group) gives the account buttons. The fixed line is not a choice the user makes, so it stays out of the steps. I use one setSteps list rather than hand-chaining QWidget::setTabOrder, the way TransferScreen used to, so that every screen gets its order from one place.

The list starts with m_grid, because picking the open item is the first step. It ends with the filter boxes, one per itemColumns() field, since the filter only narrows that grid. In doorboeken(), after the group's choice is cleared and the button is updated, focusFirstStep() puts focus back on the grid. A test should press Tab from the grid and check the focus sequence. It should also check that focus lands on the grid after a booking, for both values of groupIsFrom.